Three things in the serial commands get in the way of lines using a shared serial store. `serial import` refuses a LOT.num file unless `--chip` is given, even though the file alone says which core it is for. A new or older store cannot be set up or upgraded, and the stations' role cannot be given its rights, without manual SQL; a `serial init --serials STORE [--grant ROLE]` command should do this. `audit` looks at only one record per number, which is wrong once numbers are reused or voided. Its `--json` output also breaks when a field contains a quote.

Today `RunSerialImport` exits with a usage error when `o.chip` is empty. It then calls `SelectChip`, reads the file with `ReadNumFile` against the bench's chip, and passes `s.bench().chip().ChipName` to `ImportNumFile`. Requiring the chip is more than the file needs. An SQTP file's extended-address records show whether it targets the 14-bit or the 16-bit core. Whoever imports a lot at a desk may not know the exact part the line will run. I keep the `--chip` path as it is. Without it, I read the lines myself and call `ReadSqtpAnyChip`, which picks a core-wide placeholder chip and returns its name. That name goes to `ImportNumFile`, so the lot takes its real chip from its first run. That resolution, probably along with the `PlaceReadsTheSame` check that the place reads the same on the real chip, is on the store and run side and still needs a look.

The store's tables now carry constraints and a record `id`. They are built by name with a suffix during an upgrade and no longer with `IF NOT EXISTS`. Creating or upgrading them needs an administrator, while stations should run with narrower rights. So I add `serial init`. It opens the store, which I expect does the create or upgrade, and optionally calls `grantStation(o.grant, e)`. It reports the store's `address()` and `kSerialSchemaVersion`. That means `Options` needs a `grant` field and the option parser has to accept `--grant`. `RunSerial` has to dispatch "init", and its error text and the registration's usage and help strings have to list it.

In `RunAudit`, `store->record(lotName, row->index, e)` returns a single record. A number that was given back and handed out again, or voided after a run died, has several records. Comparing against whichever one comes back can report a false difference or "no record". I switch to `store->records(...)`, oldest first. I walk it from the end and take the latest record that has a `baseSha256`, so the chip is checked against the run that actually programmed it. Every other record is listed with its id, time, host, board and outcome. The text output gets an indented "other record" line for each, skipping an empty board. The JSON gets the chosen `record` id and an `others` array. If no record has a base image, it is still `no_record`, and a failure to read the records is now an error and no longer a silent miss.

The JSON was built by concatenating strings, so a board name or time containing a quote or backslash gave invalid output. Now that host and outcome strings go into it too, I build every audit reply with `JsonObject`/`JsonArray` from `base/json_writer.h`. Numbers use `num`, except the chosen record's id, which goes in with `raw` like the nested pieces. A small `sayWithOthers` lambda prints either the JSON or the text plus the other-record lines, so the match and differs branches stay alike. `serial` is now computed before the lookup because the no-record and no-image messages use it too.

I prefer inferring the core from the file over guessing a default chip. A default would misplace 16-bit addresses. The file's own address records are the evidence, and the reader already reasons in terms of hex windows per core.

Tests should cover these cases. Importing a 14-bit and a 16-bit LOT.num without `--chip` succeeds and records the any-chip name, and the lot later programs correctly. `serial init` with `--grant` reports the schema version and fails cleanly on a bad role. An audit of a reused number compares against the latest programmed record and lists the earlier ones in both text and JSON. A board name with a quote still yields parseable JSON.